When the game opens in a window, it reuses the remembered window size as it is. If that size is bigger than the display, the window spills off screen, and an odd size can leave a window that is hard to use. The saved size should always fit the display's usable area, with the window centred on it, and no smaller than the smallest allowed window.

Today OpenWindow builds its rectangle from s.settings.width and height and places it at SDL_WINDOWPOS_CENTERED, with no regard to the display. WindowResized then saves any size between kSmallestWindow and kLargestWindow, so a size that is too large for this screen can be stored and come back on the next launch. I want a pure helper in this file that takes a requested size and a usable area. It caps each side at the area, raises it to at least kSmallestWindow, and centres the window in the area. Keeping the SDL calls out of it lets me test it without a display. The host side still gets the usable bounds, falls back to plain centring when those cannot be read, and writes the fitted size back into the settings so that the shown size and the saved size agree.

There are some edge cases. Negative, zero or tiny sizes must end at kSmallestWindow. Sizes larger than kLargestWindow must shrink to the area. A side that already fits must stay as it is. Centring has to add the area's origin, because the area can start away from zero, as on a second monitor. If the area itself were smaller than kSmallestWindow, the window would overflow it, so I should probably check how likely that is. Tests should cover two areas and a spread of sizes, and check that the window stays inside each area and is never smaller than the minimum. They should also check one exact result for a wide request and one for a centred offset.